The options dialog is described twice, once in the Win32 shell and once in the Qt shell. Each copy carries its own captions, positions, colours, tab order and control ids. Each shell also decides for itself what a checkbox click does and what Enter and Esc mean. The two can drift apart, and none of this behaviour can be tested without a real window.

The Win32 options window should take its layout, caption, font and colours from the one shared description of the dialog. It should hand clicks, Enter and Esc to the engine. Its message boxes should use the title the engine gives.

Today the Win32 options window builds itself from a local table. Each row holds an id from a small enum, a window class, a style, a caption and twips coordinates, and the rows sit in focus order with OK first. The dialog background, the button face, the client size and the title " Zeitfang Optionen" are all literals. The window borrows the owner's default font. In `WM_COMMAND` it calls `cmdOK_Click` and `cmdCancel_Click` directly. It toggles the three checkboxes itself, so that a greyed box becomes an ordinary ticked one. Enter and Esc are left to `IsDialogMessageW`. Message boxes always carry the title "Zeitfang".

The Qt dialog repeats the same numbers and strings. That is why the layout and the click rules need to move out of both shells. The engine side already has a design for this dialog, reached through `optionsDesign()`, with a kind, caption, rect, tab index and back colour per control. The shell should only turn that design into windows and report events back to the engine.

Ids stay fixed for OK and Cancel as `IDOK` and `IDCANCEL`; every other control gets `99 + ` its enum value. A small `windowKind` switch picks the class and style from the control kind. Checkboxes use `BS_CHECKBOX` and not the auto style, because the engine, not the control, decides what a click makes of the box. Focus order comes from creation order, so I create the controls sorted by `tabIndex`. Casting to unsigned sends negative indices, which mean "takes no focus", to the end. A stable sort keeps the design order among equal indices. `WS_TABSTOP` is set only for a non-negative index. The font, the background brush and the button-face brush, taken from cmdOK's back colour, all come from the design.

Enter and Esc have to reach the engine before `IsDialogMessageW` turns them into OK or Cancel. So in the message loop I catch `WM_KEYDOWN` addressed to the dialog or one of its children. Esc goes to `escapeKey`. Enter goes to `enterKey` along with whichever design control has the focus, and falls back to `Label1` when none does. Any other key still passes through to the dialog manager, so Tab and the arrows behave as before. `WM_CLOSE` still calls `cmdCancel_Click`. `BN_CLICKED` from any design control is handed to `click` with that control's enum value. `WM_CTLCOLORSTATIC` paints with the design's back colour.

Several other places must follow. The header needs `control(OptionsControl)`, an owned font handle, and brushes that are reset after construction rather than in the initialiser list. The view interface moves from `OptionsCheck` to `OptionsControl`. `value()` goes away, since the engine now owns the check state it sets. `messageBox` gains a title parameter and routes through a shared message-box helper. `frmOptions` needs `click`, `enterKey` and `escapeKey`. The Qt dialog must build from the same design and turn off auto-default on its push buttons so that Enter reaches the engine. The engine tests' recording view switches its checks to `OptionsControl`.

Tests should pin down the engine behaviour that used to live in the shells. A click on a greyed box should leave it ordinary, ticked or cleared. A click on a plain box should flip it. Enter should act according to the focused control, and Esc should cancel. The message box should carry the title the engine chooses. It is also worth checking that the design's tab order puts OK first and the text box last, as the old table did.